Loading path data with many curves is slower than it should be. Building each Bézier curve computes its length by adding up its chord lengths one at a time, and every addition has to wait for the one before it. Since a path usually has many curves, this serial work adds up. I want the lengths and bounds of many curves worked out together so the processor can overlap that work. The results must stay identical, bit for bit, to what a curve computes on its own today. A path must keep its order, its reversed handling and its zero-length filtering, including when parsing stops at a fault.

Today the BezierCurve constructor calls updateLengthAndBounds. That function samples the curve at t = k/128 into local xs/ys arrays and fills the chord table from consecutive samples. It then sums those chords into length, starting from 0 and going in order, and takes bounds from the samples, taking into account whether length is finite. The sampling loop already runs well because each sample is independent. The sum is different: it is one long chain of dependent float additions, so its cost is set by add latency, not throughput. Each curve pays this cost on its own, one curve after another.

The obvious fix would be to split one curve's sum into several partial accumulators. I can't do that, because it changes the rounding and so changes length, and everything downstream sees that. What I can do is keep each curve's sum exactly as it is, in the same order and from 0, and run four different curves' chains side by side. So I will move the sampling and chords into their own step, sampleChords, which writes into arrays that the caller provides. A static completeTables will take an array of curve pointers. It processes them in groups of four, with four independent sums over their chord tables (probably lengthTable is where the chords land), then sets length and bounds for each curve. A final group of fewer than four falls back to summing one curve at a time, and a count of zero does nothing. updateLengthAndBounds becomes completeTables on just this curve, so single curves keep their exact results.

This only helps if the caller has several curves ready before it needs any of their lengths. That means adding constructors that take a tag and only store the control points, leaving length and bounds to be filled in later. The path parser then has to hold pieces back. Its add currently checks getLength before pushing, and that check would read a length that has not been computed yet. So the parser will queue every piece, lines included, so that order is kept. It will remember the unfinished curves, and when either buffer fills it will complete the curves and only then apply the zero-length filter and the pushFront/pushBack choice. Parsing has to flush at the end of the data. It also has to flush when a fault throws, because pieces read before the fault end up in the path today. I will split the parser into a wrapper and a parseCommands body so the flush sits in one place for both cases.

The edge cases I care about are these. Non-finite lengths must still reach samplesBounds as a false flag. The per-group xs/ys buffers, four curves of TABLE_SIZE + 1 samples each, live on the stack. Any other code that constructs BezierCurve with the unfinished tag, or that reads length in between, still needs a look.

Tests should check that length and bounds from batched completion match single-curve construction exactly, for batch sizes from one to past a multiple of four, and for degenerate and non-finite curves. For parsing, they should pin down piece order in both directions, dropping of zero-length pieces, and that pieces before a malformed command are kept.